Writing a single frame through the transaction path, or a single entry through putAll, still pays for duplicate-key bookkeeping: a hash set or map insertion per write. Single-key writes are common, so this overhead should go away without changing the results for multi-frame batches.

Right now beginTransaction inserts every frame's key into a local unordered_set called touched. It does this so that only the first frame for a key records its superseded frame in replacedFrames; a later frame for the same key would only supersede the batch's own frame, and that frame is not a state to restore. When frames holds exactly one element there can be no repeat, so the insert is always true and serves no purpose beyond allocating. I plan to compute once whether there are several frames and, when there are not, treat firstTouch as true without touching the set. This keeps the logic in one loop and avoids a separate fast-path function that would duplicate the added and addedKeys handling.

The same reasoning applies to putAll's positions map, which merges repeated keys so each keeps its first position and its last value. For one entry that map can be skipped the same way. A test should cover three cases. A single-frame transaction must still record the replaced frame, and rollback must restore it. A single-entry putAll must write its value. A multi-entry batch with a repeated key must still keep the first position and the last value, and must restore the pre-batch frame, not the intermediate one.